The counting shortcut for COUNT over a single variable has no check that it agrees with the general aggregation. COUNT(x) must count only the rows where x is bound. Rows where x is null, such as those from the other branch of a union or from an OPTIONAL MATCH that finds nothing, must be left out. We need a test that proves this on every test graph, because the counting path is being reworked.

The counting engine is getting a second way to pass weights from a child to its parent. When the child sits at the source position, it spreads its weights over the targets instead of seeking from the parent side. The per-leaf filter cache also moves from a byte flag, cleared with a fill on every message from a leaf child, to a round-stamped value. Both changes affect which bindings get counted, so I want a cross-check against an independent evaluation. The existing tests compare counting with listing or check which queries elimination takes. None of them checks that COUNT(variable) skips exactly the rows where the variable is null.

I can get a reference answer cheaply by rewriting each query's `count(...) AS c` into `count(...) + 0 AS c`. Wrapping the count in an expression probably sends it through the general aggregation. I then compare the two results with `run(q, true)` on every graph from `count_graphs()`, labelling any failure with the graph name and the query. This avoids hand-computing expected numbers for each graph. The queries cover these cases:
- a plain path counting an edge;
- a grouped count of the last node;
- a union where the counted edge is unbound in one branch, both ungrouped and grouped;
- OPTIONAL MATCH on an S edge that may be absent;
- COUNT(DISTINCT b), to make sure distinct still matches.